HTML completion lists only the built-in tags and attributes. It ignores the names that the enabled code libraries define for HTML and JavaScript documents, such as custom elements and attributes. Those library names should appear in the tag and attribute lists, in their sorted places, like the built-in ones.

The completion header already declares hooks through which other parts of the program supply things the completion engine cannot know itself, such as the CSS font list and JavaScript attribute filling. Library tags and attributes have no such path, so the tag list and the attribute names read from the markup file never include them. I'll declare another std::function hook in the same style. It takes flags saying whether tags or attributes are wanted, appends THtmlItems, and returns true when it added any. That means including htmldocitems.h here. The code index installs the hook and clears it in its destructor. The default stays empty, so nothing is added and callers must check for null.

In the engine, library names go into the tag list before the lower-casing step, so they get lower-cased with everything else. Attributes get the "name=" form. The list is re-sorted case-insensitively only when something was added. A test should check that a mixed-case library tag lands lower-cased and in sorted order. It should also check that an attribute shows up with its plain name as the row, and that the hook is asked for only one kind at a time.